List boxes in the dialog layer copy every item text into the Qt widget and copy them back out when the control is read. A list whose count is set high, even with most items never given text, becomes slow and memory-heavy. A sorted list also ends up with its texts held in the widget instead of the object, so reads can disagree with what the program set. List boxes should show the object's own items, honour large counts cheaply, and report only the selection on read. Combo boxes and tab controls must still report their item count correctly.

Today `read_list` treats the `QListWidget` as the owner of the items. When `items_in_window` is false it resizes `c.items` to the widget's count and copies every row's text back. It leaves `items_in_window` false for sorted lists, so those keep being re-read. It then fills `c.numbers` with `count` zeros and writes the selected row numbers into the first slots. The cost follows the item count, and the count is simply `c.items.size()`, so nothing can hold a count without holding that many strings. I am moving list boxes to a view, `ListBox`, whose rows read the object's items directly and are sized by a separate `c.item_count`. Sorting happens on the object side when it is written, so the order the window shows is the order the object holds.

With that, reading a list only needs the selection. I take `selectedRows()` from the selection model and sort it, because the model does not promise an order. I rebuild `c.numbers` as just the selected 1-based rows instead of a count-sized array padded with zeros. I skip any row at or past `c.item_count` in case the view briefly has more rows than the object. I considered keeping the copy-back path with a lazy model, but the whole point is that the object stays the single source of the texts.

Because `count_of` now returns `c.item_count`, every reader that fills `items` must set it. `read_tabs` sets it from the bar count, and `read_combo` sets it where it refills the items. The widget dispatch casts to `ListBox` instead of `QListWidget`. The writer, event wiring, sizing and widget creation move to the new type in step. Tests should check three things. A large count with one selected row reads back exactly that one number. A sorted list reads back its texts in the shown order. Combo and tab counts survive a read.